The program benchmark keeps its own copies of things the other benchmarks now share: its own Z88 text file maker, its own paced "Z88" sender thread with a hard-coded rate and chunk size, and the run commands in its header comment. Because of this the pace and the test text can drift apart from what the link benchmarks measure, and the commands are kept in two places. It also starts the program in a separate block after the timed rounds. I want this benchmark to use the shared text, the shared paced far end and its rate, and the README for its commands, with the same output as before.

Today the benchmark starts the program StartRounds times, timing each start until the main window is shown, and closes it after each one. Then a separate block starts it once more, with the same failure message, to measure idle cost, memory and the two transfers. For the paced transfer it starts its own std::thread, which sends PacedChunk bytes at a time on a schedule worked out from PacedBytesPerSecond, calling PeerSend directly. The bytes come from a local TextFile that repeats one line ending in CR LF. The header comment spells out the Linux and Wine commands.

The shared bench code now holds most of this. It has BenchTextFile, a Z88 text of plain bytes, so a file's size on the line and in the store is the same, and WaitForStored's size check still holds. It also has a far end that runs on the peer line: StartFarEnd takes a part made by FarEndSends and a paced flag, WaitForFarEnd waits for it to finish, and BenchPacedRate gives the pace. A separate pacing loop here would be a second definition of "the Z88's pace" that could differ from the link benchmarks. So I remove the thread, the two constants, the local Sleep-driven schedule and the std::min include, and let the far end do the pacing. I could keep the thread and only swap in BenchPacedRate, but then the chunking and how the sender handles a failed send would still differ from the shared version. One far end is simpler.

The printed line now takes its rate from BenchPacedRate in both the label and the "line's time" figure, so they cannot disagree. The label's column width assumes a four-digit rate. If the shared rate ever has a different number of digits, the columns would shift a little. That only affects how the output looks.

For the start-up, I fold the extra start into the loop. It runs one round past StartRounds, and in that last round it breaks right after the main window comes up, before recording a time or closing. So the failure check and message stay in one place, starts still holds exactly StartRounds values, and Median and starts[0] are unchanged. The final round's time is never pushed, so it does not skew the median. The main window handle from that round is the one used afterwards, as before. A comment on the loop says the last round stays open, because a loop that runs one past its count looks like an off-by-one otherwise.

The header comment's commands move to the README, which already gives the whole command for each build, as the other benchmark's header says. I replace them with a line pointing there and naming the one argument, the idle stretch. The local TextFile used a different line of text than BenchTextFile. The 1 MiB and 256 KiB files are still plain text of the same size, so the measurement means the same thing.

To check, I build and run the benchmark on Linux and under Wine. Three start timings should appear, the program should stay up for the idle measurement, BIG.TXT and PACED.TXT should both be reported whole, and the paced time should be close to the printed line's time. That would show the shared far end really paces the data, and that WaitForFarEnd returns once the sending is done, so the benchmark does not hang before ClosePeerLine.